The scheme page is a Tab stop but ignores the keyboard, so someone who doesn't use a mouse can't change colour schemes there. Left and Right should select the scheme beside the current one, stopping at either end, so the page works fully by keyboard.

Today the scheme page can only change scheme through clicks or the numbered shortcuts, which go through `switchToScheme(n)`. That method returns early unless the page is visible, then calls `react(m_model.shortcut(n))`. I'll handle Left and Right in a `keyPressEvent` override and route the move through `switchToScheme` with a 1-based index. That way keys behave exactly like the shortcuts, rather than building a second path to `react`. Any other key, or an empty kinds list, goes on to `QWidget::keyPressEvent`. The method needs a declaration in the header, and the `QKeyEvent` include. Whether the widget already takes focus for Tab still needs a look.

To find the current position, I look up the stored `schemeKind` in `m_model.kinds()`. A variant of neutral is chosen from the neutral button, so it won't appear in the list. In that case I fall back to the index of `SchemeNeutral`. The new index is clamped at both ends rather than wrapping, and nothing fires when it doesn't move. If the stored kind isn't found at all, either arrow probably lands on the first scheme. A test should check that from Dynamic, Right gives Harmonic and Left returns to Dynamic.